Every read turn of a datagram socket currently posts an end-of-round event and counts the thread's other waiting sockets before taking anything, even when the read is short and empties the socket. Under light traffic this is pure overhead. Short reads that take every datagram should cost no posted event and no look at the other sockets, with sharing unchanged when several sockets are busy. The socket's header comment should also describe the scheme as it actually works.

Right now StartRound opens a round and posts EndRound straight away, so every round costs a queued event whether or not any socket is left waiting. ReadTurn also calls LookAtTheOthers before its first datagram, which walks Round.OthersWaiting on every turn. I plan to post EndRound only from WaitForRound, the point where a socket stops with datagrams still waiting and truly needs the round to end. A new EndPosted flag keeps it to one post per round, and EndRound clears it. The catch is that a round nobody waited for never ends through the event. So in ReadTurn a round with no end posted starts again once Round.Clock shows the Budget spent. WaitForRound keeps its check for a handler that ran the event loop and left the round Idle. I am dropping the upfront LookAtTheOthers call. The first look then comes after LookInterval of reading, and looks repeat at that interval only while the socket is alone, so a quick drain never looks at all.

The header comment is also out of date. It still speaks of sockets that read in this round or the previous one, and of a divisor of at least two. I am rewriting it: a socket is alone when no other socket has datagrams waiting, busy sockets split TurnBudget among themselves, and the end is posted only once a socket stops with datagrams left. Tests should check three things. A drain with nothing left posts no event. Two saturated sockets each stay near their share. A waiting socket's notifier comes back on the turn after the round closes.